The seam-carving benchmark against ImageMagick's `convert -liquid-rescale` keeps its own timing code: its own reading of the children's CPU time and its own best-of-runs plumbing. The other benchmarks each carry a slightly different copy of the same thing. Their figures are therefore not measured or reported the same way.

This bench has two further faults. It never checks whether the plain read-and-write run of `convert` succeeded. It also counts the whole process's CPU time for our single-threaded carve. It should share the common timing and reporting, give an empty peer column whenever either ImageMagick run fails, and report the calling thread's CPU time for ours.

Today `Bench` times ImageMagick twice. One run is a plain `convert` that only reads and writes the file, and the other adds `-liquid-rescale`. Both go through `BestTimes` with a no-op prepare and the local `ChildrenCpu`, which sums user and system time from `getrusage(RUSAGE_CHILDREN)`. The peer's figure is the difference between the two runs. A `delegate` flag follows only the carve command's exit status. The result of `Run(io)` is thrown away, so a failing plain convert still gets subtracted as if it were a real measurement. Our side uses `BestTimes` with `ProcessMs`, even though the carve is reported as one thread. Two `Line` calls then print wall and CPU separately.

The other benches duplicate the same machinery under other names: `Seconds`, `CpuSeconds`, a `Times` struct with `Keep`, `Measure`, `ChildCpuSeconds`, `ThreadCpuMs` and `BestCpu`. I am moving all of them onto one shared set of helpers in the common bench header. One call times a shell command, wall and children's CPU together, and reports whether it failed through a flag it sets. A best-of-runs call takes a choice between thread and process CPU. The report takes whole `Times` plus a choice of wall or CPU, and a separate call writes the row of both figures.

Keeping a local `ChildrenCpu` and merely renaming things would leave this file as the odd one out, so I drop it and its `sys/resource.h` and `time.h` includes. For ours I pick thread CPU because the carve runs on the calling thread at one thread. That matches what the filter bench does at one thread, and it keeps unrelated process threads out of the figure.

The edge cases are the failures. If the carve command fails, `delegate` becomes false and the message about the missing delegate is printed as before. If the carve works but the plain convert fails, the peer figures are now left empty instead of being computed from a bogus baseline. Subtracting the plain run still assumes it is cheaper than the carve. A noisy machine could make the difference small or even negative, and I leave that as it is.

What a test, or a manual run, should pin down:
- A missing delegate or a failing plain convert yields an empty ImageMagick column rather than a number.
- Both the wall line and the CPU line still print for each of the two `update` settings.
- The CPU figure for ours tracks thread time.

I also still need to check that every other caller of the old `BestTimes` and `Line` signatures is updated.